Recording a report to a named file truncates that file as soon as the run starts. A preview still reading the previous report suddenly sees a shrinking or half-written file, and a run that fails leaves a partial file under the report's name. The name should change to the new report only when the run ends.

Today OpenStream handles smFile by building a TAbFileStream on FileName with fmCreate. That empties the existing report immediately, and every page is then written in place. A reader holding the old file loses its content mid-read, and an exception partway through leaves whatever bytes happened to land. I will record into a private file made with mkstemp from the report's own OS path plus a suffix. I will not use WorkFolder the way smTempFile does. A file in the same directory can usually be renamed over the target in one step, while a rename from another folder may cross filesystems and fail.

Finish renames the private file onto the name after closing owned_, and drops it if the rename fails. The cleanup path and the destructor also remove any leftover file, so a failed run never leaves its private file behind. Paths go through ToOsPath and FromOsPath. The test needs to pin down three things. A reader opened on the first report still reads exactly those bytes after a second run. After a failing run, the file under the name reads as a whole report with no error. The directory ends up holding only the one file.